Producing the JSON report of network interfaces is slow on hosts with many interfaces. With around a thousand interfaces, building the document takes longer than the hardware and address queries behind it. The per-interface objects, and the nested ones for PCI identity and IPv4/IPv6 addresses, should be built without this overhead. The output must stay exactly the same: the same members in the same documented order, with null wherever a value could not be obtained. This matters because the report should scale with the number of interfaces, not degrade as they grow.

Today each interface's facts are built by assigning through `operator[]`: `facts["name"] = pif_name`, then driver, driver_version and the rest. `add_hardware`, `add_host_state` and `add_firmware_location` do the same on the shared `facts` object. `json` here is the ordered variant. Its `operator[]` has to search the members already present before it can insert, so every assignment scans all the earlier keys. An interface ends up with many members, so the searches add up across a whole interface, and then across every interface. The `ipv4_facts` and `ipv6_facts` helpers and the PCI block use initializer-list construction, which also goes through keyed insertion. On top of that, the object grows one member at a time with no room set aside.

Every key is written exactly once and in the documented order, so the search buys nothing. I want two small helpers. `object_with_room(n)` creates an object and reserves its underlying `object_t` for n members. `put(object, key, value)` emplaces a member onto the end of that `object_t` without looking it up. This relies on the ordered object type being vector-backed, so that `reserve` and `emplace_back` are available. I believe it is, but I'll check against the library version in use. I considered keeping `operator[]` and only reserving. That saves reallocations but leaves the quadratic search, which is the real cost. I also considered building a plain `std::map` and converting, but that would lose the insertion order the layout depends on.

One consequence I need to respect: `put` never checks for an existing key. If a key were ever written twice, the document would hold two members with that key instead of one overwritten member. So each key is written once, and I'll say so in a comment above the helpers. The other catch is that `get_ref<object_t&>` throws if the value isn't already an object. Today `interface_facts` starts from a default `json facts;`, which is null and only becomes an object on the first `operator[]`. It must now start from `object_with_room`. Because the three `add_*` functions receive `facts` after that, they can use `put` as well.

For reserving, I'll add a constant for the interface's member count. Counting: name, driver, driver_version, firmware_version, bus_address and link make six. Then pci, model, slot, port, bay and bay_port, then admin_state, mac, permanent_mac, ipv4 and ipv6, then firmware_slot and onboard. That gives 19, with onboard last. The rest of `interface_facts` after `add_firmware_location` still needs a look to confirm nothing else is appended. If something is, the reserve is merely short, which is harmless. The PCI block becomes a null `json` that is replaced by a four-member object when `pci_rc == 0`. `ipv4_facts` and `ipv6_facts` each get three reserved members. I'll leave `firmware_slot` and `onboard` as initializer lists, only moved into `put`. They are small and conditional, so the search they do is minor.

Null handling stays as it is. `text_or_null`, `number_or_null` and `address_or_null` still decide the values. The null returns from `ipv4_facts` and `ipv6_facts` still go out as `nullptr`. `permanent_mac` still becomes null when the interface isn't catalogued or the lookup fails.

A test should pin the serialized output to be byte-identical to before. It should check the exact key order for an interface, no duplicated keys, and the null branches: PCI unidentified, no IPv4 address, a rejected IPv6 prefix, and missing firmware slot and onboard data. A test that builds many interfaces would also catch a future accidental double `put`, because the member count per interface would exceed 19.